When recompressing a JPEG, the input's colour APP14 segment is dropped before any note is made that it was there. Without that, a CMYK file from another encoder, whose ink is stored inverted, cannot be read and rewritten correctly. The recompress path needs to know the input had such a segment.

KeepSegment walks the input's header segments and copies them into the KeptSegments collection. A JFIF segment only gives up its density, through TakeDensity. A colour segment, one that IsColourSegment matches, is skipped, and nothing records that it was seen. Skipping it is right, because the encoder writes its own colour segment. But the segment also tells us that the ink is stored inverted: the struct comment calls it another encoder's colour APP14, and CMYK then has inverted ink. Once it is dropped, the recompress source can no longer tell that an inverted CMYK input came from a foreign encoder.

So I keep dropping the segment but set a flag on the kept state, peerColourSegment, which defaults to false in KeptSegments. I would rather not keep the bytes themselves, since we would then write two colour segments. The recompress source probably still needs a look, to use the flag when it handles CMYK. A test should recompress a CMYK JPEG that carries a foreign APP14 and check that the ink is not inverted, and check that the output has only one colour segment.